A long folder scan through the path logger gives no sign of progress until it finishes, and it cannot be stopped partway. A window that starts a big scan freezes and cannot show how far the scan has got. Callers want to hear, after each folder is listed, how many folders and files have been counted so far, and they want a way to cut the scan short.

Today LogPath walks the tree from the root it is given and records folders and files. It only reports anything through accessors such as skippedFolders() once the walk is done. I am adding an optional callback that runs after each folder is listed. It receives the folders listed and the files recorded so far in this scan. I am using a std::function, so the header needs <functional>. The class stores the callback as a member next to the shared lists, and a setter installs it. To stop the scan, the handler throws, and the exception goes back out through LogPath to its caller. That saves adding a separate cancel flag, and it fits a UI that can throw out of its message pump. The walk still needs a check that nothing on the way swallows the exception, and that the lists hold only what was recorded before the stop.

The test uses ExampleTree. It should pin the exact order of calls in the walk: R with its two files, then A, B and A1, giving (1,2), (2,3), (3,4), (4,5). It also pins that a handler throwing on its second call ends LogPath with that exception, and that the handler is never called a third time.